Process > Distribution A v. A- lists only A's Y table, although the plot compares A with A-. It also always uses the first Y's name and range, even when another Y is current. Both sides' tables should be listed, and the current Y should be used throughout. Separately, when rectangle output is on but no side's diagram is requested, the cell table should still print the plain way.

Today `distribution_sides` takes a single `SubStat` and calls `YDATA` once, so only A's table is written. It also reads `yname[0]`, `ymin[0]` and `ymax[0]`, so every Y is titled and bounded as Y 1. The caller already holds both sides' subgroup statistics through `sides.side(true)` and `sides.side(false)`, and it has the current Y index `k`. I'll pass both sides and `k` as `ky`, loop `YDATA` over A then A-, and index the name and bounds with `ky - 1`, which assumes `k` is 1-based. I'm reusing the sides' existing statistics rather than rebuilding A-'s table from `member` inside the function. I'll keep the `marks` vector shared between the two calls for now, though whether it should be is worth a check. The header comment and declaration need updating to match.

In `process_statistics`, the rectangle branch only makes sense when `diagrams.a` or `diagrams.aminus` is set. Otherwise it should fall back to the plain `celltab` call. The test should check that "in A-" is logged alongside "in A".